The glyph-shaping steps keep each cell as an OpenCV matrix of three equal 8-bit channels. Packing reads only channel 0, so two of every three bytes are wasted. The export loop draws every character into the same cell, and each transposition or quarter turn then allocates new storage. The steps should work on one byte per pixel, and a reused cell should allocate nothing once the largest cell has been seen. Output must not change. A reused cell must give exactly what a fresh cell gives: the same packed bytes, the same dimensions and the same extents and origins.

Today `shapeCell` and `packCell` take a `cv::Mat`, and the tests build `CV_8UC3` cells with all three channels equal. `packCell` documents that it packs channel 0 and returns 0 for a cell that does not hold 8-bit pixels. `applyGamma` walks `cols * elemSize()` bytes per row, so it runs the table over three identical channels. The turn is `cv::transpose` followed by `cv::flip`, each producing a fresh buffer. `shiftRows` moves whole rows with memmove.

I'll move these functions onto a plain single-channel grey cell type with `rows`, `cols`, `data`, `total()`, `ptr(r)`, `at(r, c)`, `createUncleared` and `swap`. Then gamma becomes one loop over `total()` bytes, and packing no longer has to ask about channels. The header's contract changes accordingly: an empty cell gives 0 instead of a non-8-bit one. For transposition and turns I considered writing in place, but a non-square transpose cannot be done in place cheaply. So I'll build the result in a per-thread spare buffer, created uncleared, and swap it with the cell. The cell ends up with the larger buffer, the spare keeps the old one, and after the largest glyph neither allocates again. `thread_local` keeps this correct if export runs on several threads. The clockwise turn writes pixel (r, c) straight to (c, rows − 1 − r) in one pass instead of a transpose plus a mirror.

Because storage is reused uncleared, stale pixels are the real risk. Every destination pixel has to be written, and anything that must be zero has to be zeroed explicitly. Callers and tests that still speak `cv::Mat` need conversions, so the tests probably want `toGrey`/`toMat` helpers. The check asserting the cell type is `CV_8UC3` goes away. The key test renders a mixed sequence into one reused cell: different sizes, modes, scan directions and rotations, including a space. It then compares the packed bytes, rows, cols, extent and origin against a fresh render each time.